When a standard (non-administrator) user turns on the Explorer context-menu verb, the registration goes only to HKEY_CLASSES_ROOT. Windows refuses that write, so the verb never appears. The verb should be registered for that user instead, so the option works without admin rights.

Right now Win32Registry::OpenKey just returns false when RegOpenKeyExA or the create call fails. Nothing records why. ShellVerb builds a RegistryShellVerb that has only the HKEY_CLASSES_ROOT factory. So an ERROR_ACCESS_DENIED under a standard account looks the same as a missing key, and the shared registration code cannot tell it should fall back. I'll keep the refusal in a refused_ member on every OpenKey call, success or failure, and expose it through LastOpenRefused. Then a later successful open clears it.

I'll also add CurrentUserRegistry rooted at HKEY_CURRENT_USER and pass it as the second factory to RegistryShellVerb. The shared code then writes under Software\Classes\SystemFileAssociations there when the classes-root write is refused. Unregistering deletes from both places.

The header needs the override and the new declaration. A test should pin down two things: a refused open sets LastOpenRefused, and a plain missing key does not set it.